When the export refuses to run because the code-encryption certificate has expired, the message names the certificate's path. That path is looked up a second time, apart from the expiry check, so the message could name a different file from the one openssl actually found expired. The message should name exactly the file that was checked.

Today CertificatoScaduto returns a bool. It resolves the certificate through PercorsoCertificato, which takes a name with its own path as is and otherwise searches the openssl folder ignoring case. It then runs openssl x509 -checkend 0 and reports expired only on exit status 1 with nothing on standard error. The caller in EsportazioneTS::Esegui then calls PercorsoCertificato again on its own to build the message. That duplicates the lookup and risks naming a file other than the one tested.

I will make CertificatoScaduto return the resolved path when the certificate is expired and an empty string otherwise. A missing openssl, a certificate that is not a file, or any other openssl outcome all return empty, as they did when the function returned false. The header comment needs rewording, and the caller should call the function once, keep the result and append it to the message when it is not empty. A test should check that the message contains the same path the check used, and that an unreadable certificate or missing openssl produces no message.